The header comments for Main, ExitVemra and DecimalSymbolTest still refer to messages by bare numbers (1007, 1000, 402). Those numbers say nothing about what the message is, and they are hard to trace to the code that shows it. The comments should name each message the way the code does, so readers can follow them.

Right now these declaration comments describe behaviour in terms of raw message numbers. Main returns false when another instance runs and "message 1007" was shown. ExitVemra may return when the user declines "message 1000". DecimalSymbolTest is false with "message 402" shown by start-up. The messages are probably now referred to through named identifiers in a msg namespace elsewhere, so the numbers here have gone stale as documentation. I will replace them with msg::AlreadyRunning, msg::ConfirmExit and msg::DecimalSymbolConflict. A reader can search for those names, and they state the meaning outright.

This is a comment-only edit to this file. The declarations and the behaviour they describe stay as they are. I still need to confirm that those three names exist and map to the same messages the numbers meant. I should also look for other comments across the project that cite the same numbers. Nothing here needs a test; the build only has to stay unchanged.